The transfer watchdog can only stop a transfer for being idle: nothing sent or nothing received for too long. A caller who wants the whole transfer capped at some number of milliseconds has no way to get that. A server that trickles a byte now and then keeps a transfer alive forever. The cap should run from the moment it is set, including while the connection is still being made. It should be reported as a timeout, and a new transfer should not inherit it.

Today ProgressWatch::Check only looks at an abort request and at the send or receive idle limits, the latter only once requesting_ is set. TimeToNextDeadline returns nullopt outright until a request starts. So the transfer loop would not wake up for an overall limit during connect. I want a single optional absolute deadline, set from a caller-supplied `now` plus the limit. Zero means none, and Start clears it so a fresh transfer forgets it. Check tests it right after abort and before the idle limits, whatever the progress, and gives a new total-time stop reason. TimeToNextDeadline returns the nearer of this deadline and the running idle deadline. That way the loop wakes in time for whichever comes first, even before requesting_. I keep this separate from libcurl's own whole-transfer timeout because the watch already gives millisecond precision and a uniform stop reason. The failure classification has to map the new reason to a timed-out failure. I'll also expose it as a total rather than idle limit kind.

The test should pin down several things. The remaining time is the full limit before any request has started. Regular received bytes avoid the idle stop but not the total one. At 900 ms the reported time is the nearer 100 ms. The stop comes exactly at the limit. Start forgets the limit, and a zero limit yields no deadline.